The benchmark times duplicate replacement for many small files and for large ones, but nothing measures what a crowded folder costs. Before each replacement the folder is checked for temporary names that a killed run left behind. With thousands of names in one folder, and especially with another live run's temporary name sitting in it, that check could turn a batch of hard links into repeated full listings. I want a benchmark case that shows this cost, with and without a live run present, and that can be run on its own through QUORVEL_BENCH_ONLY=crowded.

The benchmark today has two parts, chosen by QUORVEL_BENCH_ONLY: small files, where the byte comparison dominates, and large files, where clones on a loop-mounted Btrfs image are compared against a floor. Both go through the view and the command. Neither puts many names in one folder, and neither has a second run's temporary name present while timing. The replacement code looks at the path's folder for a killed run's names before each replacement. It should list the folder again only when the folder has changed or when a run that kept it unsettled has ended. Nothing currently checks that this stays cheap.

The case I want is 1,800 pairs made with the existing MakePairs, probably 64 bytes each, giving 3,600 names in one folder, of which 300 copies get replaced by hard links. I will call platform::ReplaceWithCopyOf with EReplaceWay::HardLink directly, the way the command does for each pair, rather than driving the view. Going through the view would add comparison and UI cost, and the folder check would be hidden inside that. Any refusal gets printed, so a timing taken from refused work is visible and not silently counted. Each case runs three rounds, and I report the medians plus the ratio of live to plain, since the ratio is the figure that matters.

To get a live run's temporary name into the folder, I fork a process that runs the same platform call on the last pair, which is outside the 300 being timed. In the child I set platform::testing::Hooks().atStep so that at EReplaceStep::Linked it writes a byte on a ready pipe and then blocks reading a go pipe. At that point its temporary name exists and belongs to a process that is still alive, so the replacements being timed must leave it alone. The parent waits for the ready byte before starting the clock, then writes to go, reaps the child with waitpid, and closes the pipes. This needs sys/wait.h and the ReplaceFile header.

There are several edge cases. The child lives inside a wx process with a display, so it leaves with _exit and never returns into the parent's code or its destructors. A failed write or read at the hook also leaves with _exit(1) rather than hanging. If the ready read fails, I print that the live run did not start, so a "with live run" number that really had no live run is not mistaken for a real one. The hook is set only in the child, so the parent's replacements run without it. The folder is removed and rebuilt every round, so a leftover temporary name from the live run cannot leak into the next plain round.

I place the crowded case first in main, ahead of small and large, so it runs on a scratch home that the view has not yet filled. The header comment gets a line describing the new case and the new QUORVEL_BENCH_ONLY value, and the inline comment at the getenv call should list "crowded" as well.

This is a benchmark, not a test, so nothing asserts a threshold. What it should make obvious is whether the live-run median stays close to the plain one. A large ratio would mean the folder is being relisted on every replacement while the live run's name stays put. The correctness of leaving a live run's name alone, and of removing a killed run's, belongs in the replace-file tests, which are changing alongside this.